The icon generator always writes the same fixed set of sizes: 16, 32, 48, 64, 128 and 256 pixels. Anyone who needs a different set, such as an extra small size for a particular platform or a shorter list for a quick check, has to edit and rebuild the tool. The sizes should be given on the command line after the output directory, and each should be limited to 2 to 256 pixels. The .ico file should bundle whatever sizes were asked for, and the usage message should explain the new form.

Right now `main` accepts exactly one argument, the output directory. `WriteAll` loops over the constant array `kSizes`. For each size it shrinks the painted scene, or reuses the scene when the sizes already match, and writes `cave-N.png`. When the size equals `kWindowIconSize` (64) it also writes `window_icon.h`. At the end it writes every collected picture into `cave.ico`. The size list is baked into the tool, so changing it means rebuilding.

I'll drop `kSizes`, pass a `std::vector<int>` into `WriteAll`, and fill it in `main` from `argv[2]` onward using `std::atoi`, which is why `<cstdlib>` is needed. I keep `kWindowIconSize` as it is, so the header is only produced when 64 is among the requested sizes. A call without 64 therefore writes no `window_icon.h`, and the top comment should say the header comes from the 64-pixel icon. I could have kept the old list as a default when no sizes are given, but I'd rather have one clear form: at least one size is required, and `argc > 2` is part of the validity check. Every size must be between 2 and 256. `atoi` returns 0 for non-numeric text, so bad input fails that check and prints the usage message with exit code 2. Any build rule or script that calls the tool with only OUTDIR probably needs updating to pass sizes.

Tests should cover these cases:
- no sizes, 0, 1, 257 and non-numeric input are all rejected with exit code 2;
- a valid list produces exactly those PNGs and an .ico holding them in order;
- `window_icon.h` appears only when 64 is requested.

Duplicate sizes are accepted as given, and I may want to check how `WriteIco` handles them.